The test helper code for high scores has lines longer than the column limit the project now keeps, and some short functions are squeezed onto one line. The wanted outcome is shorter, wrapped lines with the same behaviour, so the tests read consistently and pass the formatter.

In this helper file, sameTable is a one-line function whose whole body is on its signature line. becomeNobody returns a single long chain of setgroups, setgid, setuid and the geteuid comparison. The other test files show the same pattern: long string concatenations, EXPECT_EQ streams and brace-initialised case tables run past what now seems to be a narrower column limit, probably around 100. The cause is style, not behaviour, so the fix is a reflow. A formatter with the tighter limit gives the same layout for everyone, so I will let it do the work and not hand-wrap lines one by one.

In this file sameTable gets a normal braced body, and becomeNobody's chain breaks after the setuid check, with geteuid aligned beneath setgroups. The order of the && terms must stay exactly the same, because short-circuiting means setuid must not run if setgid fails. No logic, message text or test value changes. The existing tests are the check: they should pass unchanged, and the formatter should report nothing in these files.